When the Zorv window program ends without going through Exit, the user's work is lost. This happens when the process gets a stop signal or when the desktop session logs out. The open windows' table tree does not make it back into the settings, and any unsaved query disappears. However the program ends, the session should be written the same way Exit writes it. A copy of every unsaved query should be kept, and the next start should offer to reopen those copies once. This matters because people lose queries they were building when a machine shuts down or a service manager stops the program.

Today window() builds the QApplication, the Startup and the main window, wires up the QueryWorkspace, and then simply returns whatever QApplication::exec() gives back. The main window's session is written only on the ordinary path the user drives. A termination signal kills the process outright. A desktop logout reaches Qt as commitDataRequest, but nothing listens for it. So the tree state and the unsaved query windows are never saved on either of those paths.

I want every way of ending to go through the main window's one write. I'll create a StopSignals object right after the QApplication, so signals are caught early. A helper, keepSessionOnEveryEnd, then connects three things. StopSignals::received writes the session and leaves the loop with QCoreApplication::exit(128 + signal). I'm deliberately not calling quit(), because quit closes the windows first, and their save-changes questions would wait for a user who isn't there. aboutToQuit calls endSession. commitDataRequest calls writeSession. Each handler goes through startup.mainWindow() and skips its session call when it returns null, because a signal can arrive before the main window exists.

One edge case is a signal that arrives during start-up, before exec runs. exit() then has no loop to leave, so the helper records the signal in stopSignal. After setup, window() checks it: instead of entering exec it calls window.endSession() itself and returns 128 + stopSignal. The workspace also has to offer recovery copies before exec, so offerRecoveryCopies() runs once the document commands are set. Elsewhere, the workspace gains keepUnsavedWork() through the document-commands interface. It skips windows that are already closing, saves each other window's tree with the active window's tree last, and replaces the recovery folder. It also tracks closing windows in m_closing.

Tests should pin down several things. After endSession no windows remain open and no message was shown. The recovery folder holds only the copy of the modified window with content. The settings hold the tree of the active window. The next start asks exactly once, in English or Portuguese, with Yes/No buttons, and removes the folder whether the answer is yes or no. Answering Yes reopens the copy.